On the first page of the "Steuerberechnung" wizard, "Zurück" has nothing to go back to and does not react, but in at least some skins it is painted like a working button, so the user cannot tell that it is inactive. It should look clearly inactive on the first page in every skin, including Graphit and Sand. It should look normal on the second page, where it works, and look inactive again after going back to page 1. A button that looks usable but does nothing makes people click and wonder, so the look has to match the behaviour whatever skin is chosen.

The wizard already disables "Zurück" on page 1, and the existing test ButtonsFollowThePage covers the behaviour: clicking moves between pages and the page number follows. Nothing checks what the button looks like. The look is what goes wrong. When a skin is applied, its style sheet probably sets the push button's text and face colours without a matching rule for the disabled state, so the disabled button is painted like the enabled one. I still need to look through each skin's style sheet to see where the `:disabled` colours are missing and add them, so that every skin dims the text against the face.

I want the test to check what a person sees, not flags or style sheet text. Checking `isEnabled()` alone passes today. Searching the style sheet for a `:disabled` selector would not prove the result is visible either, because another rule might override it or the colours might barely differ. So I grab the button with `grab()`, take the face and text colours from its rect inset by 4 pixels (to stay clear of the border) using `FlaechenFarben` from the test support, and compare the contrast ratio with `Kontrastverhaeltnis`. On page 1 the contrast must be below 0.75 times the contrast on page 2. That margin is large enough that a barely different grey does not count as disabled.

The test has to run in every skin, not only the default one. I copy Graphit.qss and Sand.qss from the skins directory into the test folder's skins subfolder, where `TSkinManager::Namen()` probably finds them. I expect at least 4 names, so that a missing copy fails loudly instead of quietly testing fewer skins. For each skin I apply it with `TSkinManager::Anwenden`, hide and show the form, and process events so the new style is really painted. Then I check that we start on page 1, measure, click "Vor", measure on page 2, and click back. Going back matters: the button must look as it did on page 1 again, within 0.01, so that the disabled look is not stuck or only shown before the first page change. A `SCOPED_TRACE` with the skin name shows which skin fails.

Because applying a skin sets the application-wide style sheet, TearDown must clear `qApp`'s style sheet. Otherwise the last skin would leak into the following tests and change their pixels.

The header comment of the test file should say that a "Zurück" that does nothing also looks like it, in every skin.